In normal and single trigger modes, the live display misses events. A lone short pulse is shown only when it lands well inside one refresh pass. If it lands near the end of a pass, where its screen doesn't fit yet, or in the stretch between passes, it is never shown. At display rate, a burst of stream longer than a frame can skip pulses the same way. Every triggering event should be examined exactly once and shown. Users also want a trigger holdoff that suppresses crossings within a set time after an event, live, at display rate, and when paging through a file.

Today PlaceLiveTrigger reads the working file only from readFrom on. It decodes the trigger channel and asks Trigger::PlaceScreen for a screen that fits wholly in that block. If none fits, normal and single modes wait and auto runs free. The search never sees the frames before readFrom, so it never sees an event too close to the end of the previous pass. The next pass starts fresh, so such an event is found by neither pass. At display rate, PlaceFrameTrigger looks only for the latest screen in the newest stretch, and FrameTriggerSearch sizes that stretch by elapsed wall time. When the stream arrives in a burst longer than a frame, everything before the newest screen is discarded. There is no holdoff anywhere; pageTrigger steps a fixed 2 frames from the shown event.

The root problem is that each pass or frame is searched in isolation. I want one running record of stream events, Trigger::StreamEvents, that examines each crossing once whatever the cutting of the stream. It holds back an event whose screen does not fit yet until the next overlapping stretch arrives. The Holdoff it carries counts across stretches. I considered just widening readFrom backwards, but the previous pass's samples are gone from the file once a new pass is recorded. So the refresh must keep the tail of each pass in memory, enough frames for a screen plus spare and framesBefore. It then searches that tail joined to the whole new pass. Stream positions come from passStreamEnd_. If tailPass_ + 1 isn't passCount_, a pass was skipped, and the tail is dropped rather than joined across a gap.

When the joined search produces an event that PlaceScreen did not, the screen comes from memory into liveScreen_. Its start may lie in the previous pass, so readFrom can go before the file's first sample. That is expected, and the comment should say so. Without holdoff, the pass's own PlaceScreen result keeps priority so behaviour stays as before. With holdoff, only what StreamEvents lets through is shown. Single mode is harder: the stop keeps the working file, but the screen may straddle two passes. So I keep the joined bytes and write them with WriteWav16 instead of copying the file, and a write failure raises Err::DiskFull.

Everything the search depends on goes into LiveEventsKey, including sweep, channels, rate, source, slope, level, holdoff and the display-rate flag. Changing any of them rebuilds the events record and clears the tail, so stale positions never mix with a new search. At display rate, PlaceFrameTrigger needs the stretch's stream start so it can feed StreamEvents. With holdoff it shows Hold().Last() only if that event's screen lies inside the stretch. FrameTriggerSearch takes the frames delivered since the last search, and uses it when it exceeds the timed estimate, so a burst is searched whole.

For paging, the step away from the shown event becomes the holdoff in frames, never less than the old 2. Both FindNext and FindPrevious then honour it.

The header needs TrigHoldoff, the new state members, and the changed signatures; callers of PlaceFrameTrigger still need a look to pass stretchStart. The test should use scripted pulses of distinct heights every 0.6–0.9 s. It should check, at slow, middle and fast sweeps and at display rate with bursts, that the pulses shown follow without gaps and sit on the trigger line. With a 1 s holdoff, it should check that exactly every second pulse appears.